Setting up a curve whose design point J lies far from the given radius today only warns and then carries on, so mistyped coordinates or radii silently yield ends on some other curve. J more than a metre off the curve should be refused. Small rounding differences should still only warn.

Right now the set-up only compares Dj, the distance from centre O to J, against R within a 0.01 m tolerance. If the gap is larger it issues a warning and the set-up stands, whatever the size of the gap. I am making SetUpCurve throw a Geometry failure once the gap passes one metre. That breaks this CLI case, WarningAndTheSetUpStands. It puts J 500 m from O and gives R = 400, so it now lands in the refusal band rather than the warning band. I am not turning this case into a refusal test, because its point is to prove that the warning path still completes the set-up. Instead I keep its purpose and change the radius to 499.5. That is 0.5 m off, which is above the 0.01 m tolerance and inside the metre.

The expected warning text then reads R = 499.5. The radius box Text18 should show "499.5(米)", and every other field still comes from ExampleFields. I need to check that NumberText and the box formatting print 499.5 without trailing zeros. A separate case, probably on the refusal side, should pin down the new error message.